The formatting across the source tree is inconsistent. Some files wrap long expressions and call arguments at a shorter column than the rest of the project uses. One class is indented with two spaces and has access specifiers offset by one space, while the other files use four spaces with flush specifiers. Trailing comments and macro continuation backslashes do not line up. Nested ternary columns are off by one. I want the whole tree brought into line with the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

This file holds the Windows text-encoding and file helpers: encodeChar, narrowToUtf16, openPrivateFile and fileModified. The trouble is presentation. Several statements are broken across two lines even though they fit within the wider column limit the rest of the project evidently uses. Examples are the two-element wide array initialiser in encodeChar, the WideCharToMultiByte call that passes &usedDefault, the surrogate-pair test in narrowToUtf16, and the FILETIME tick assembly in fileModified. Also, the last arm of the chained errno ternary in openPrivateFile sits one column to the right of the question marks above it.

The cause is probably that these lines were wrapped by hand, or by an older formatter configuration with a narrower limit, and never reflowed. My plan is to apply the project's formatter settings mechanically rather than hand-edit selected lines. That keeps the result reproducible and stops the drift from coming back. Joined expressions either go on one line, or, when the left-hand declaration plus the expression is still too long, the expression breaks after the equals sign on its own continuation line. That is the shape the formatter produces for the surrogate and tick expressions.

The same pass has to cover the other files, or the inconsistency just moves. In the code-page converter, a WideCharToMultiByte call joins onto one line. The FileSizeLimit class moves from two-space to four-space indentation with public and private flush left. In the NLS header, the trailing comments realign, nlsRecordOffset collapses to a one-line body, and nlsEncodeSegment's bit-packing expression breaks after the equals sign. The BT_TRACE_HEADER macro's arguments are reflowed and its backslashes realigned. The printJournalInfo prototype rewraps. The switch in fetchPage also appears in that pass, so that region needs a look to confirm the case labels end up indented the way the formatter wants. After that, I should run the formatter over the tree to catch any file I haven't touched.

There are risks to watch. The macro body must keep every continuation backslash, and the adjacent string literals in the format must still concatenate. Reordering preprocessor conditionals inside FileSizeLimit would be wrong. Only indentation moves there, and the #if/#else/#endif lines stay in column zero. In the errno chain, only whitespace before the final EIO shifts, and the order of the conditions must be preserved.

Because nothing semantic changes, no new test is needed. The evidence should be that the existing suite still passes on both Windows and POSIX builds. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would pin the style down so that future edits can't reintroduce the mismatch.